Several windows that edit settings (the capture views, the sender's analyser settings, the data base editors) ask "Save?" before closing when settings are unsaved. Each window needs the same three-way prompt with the same wording. Choosing Cancel must keep the window open, and a failed save must keep it open too.

This header already holds shared prompt-related helpers next to applicationTitle. Prompts::message supports Yes/No/Cancel buttons and an icon, but nothing turns its answer into a "may this window close" decision. Each close handler would otherwise repeat the switch. I'm keeping the existing message text "Settings was been chanded. Save?" and caption "Save..." exactly as they are, because users know that wording. I'll add a small template taking the Prompts and a save callable. Yes returns whatever save() returns, No returns true, and anything else (Cancel or a dismissed box) returns false. A template avoids std::function overhead and fits lambdas directly.

Edge cases: save() failing must keep the window open. Treating any unexpected answer as Cancel is the cautious choice. The close handlers in frmMain and the editor forms probably need to switch over to this helper. A test with a scripted Prompts should pin down all three answers, check that save runs only on Yes, and check that save's false result is propagated.